Now that the viewer can run in an OpenXR headset as well as through the legacy runtime, the motion's camera track should stay off in OpenXR mode too. Today only the legacy headset suppresses it. In any headset the head is the camera, so a playing camera track or the C toggle should never move the view.

CameraPlaying and ToggleCamera decide "headset or not" by testing FHeadset directly. That held while the legacy runtime was the only headset. An OpenXR session lives in FXrSession with FHeadset left null, so in OpenXR mode CameraPlaying would report true whenever a camera track is loaded and switched on. ToggleCamera would also let C copy FCameraPose into ViewerPosition. The eye-tracking target would still come from the headset's eyes, since UpdateEyeTracking tests IsHeadsetMode before CameraPlaying.

IsHeadsetMode already covers both FHeadset and FXrSession, and the main form is switching its other FHeadset checks to it. So I replace the raw pointer test here as well, and don't add an FXrSession check beside it. The R key still branches per runtime, because recentring differs between them. Camera suppression does not differ. A test should load a camera track with an OpenXR session active and pin that CameraPlaying is false and that C leaves ViewerPosition unchanged.